Running the CLI `curve` command on a design with a circuit block whose member expression cannot be evaluated (for example "1/(") ends in an uncaught exception. The command should report the error on stderr, print no curve output, and exit with the usual failure code.

Today `Curve` calls `SolveItClick` directly and then reads `c.MagSeries` and `c.PhaseSeries`. When a circuit block's member equation cannot be parsed, the expression evaluator throws, and nothing in the CLI catches it. The solver is being changed to let that exception end the solve, with its guard clearing `ctx.Running` and `d.Plotted` on the way out. Curves are left as the last solve produced them. So the right place to turn the error into a normal failure is the caller. I could have the solver swallow the error and report it through `messages`, but the solver contract now documents the exception, and the fuzz harness relies on it too.

I wrap the call in a try block that catches `std::exception` and includes `<exception>`. On a catch it writes `e.what()` to `std::cerr` and returns `ExitFailure` before any curve is printed, so stdout stays empty. The CLI test should write a design containing a broken block and check three things: exit code 1, a non-empty stderr, and an empty stdout.